The Qt and Win32 archive windows each carry their own copy of the entry commands: extracting, verifying, making temporary copies for opening and dragging out, running work with progress shown, and reporting failures. The two copies have to be kept in step by hand, and a fix made in one can be missed in the other. These commands should live once, in the shared core, so both windows behave the same and only the toolkit-specific parts differ per window.

Today the Qt window's header declares Verify, MakeCopies, RunOverEntries and ShowMessage. It owns engine_ and a CTemporaryCopies, and the Win32 window has nearly identical members. RunOverEntries only differs by toolkit: Qt calls RunShowingProgress with the window, Win32 calls RunInBackground with the instance and the window handle. The engine handling, the temporary copies and the messages are the same logic written twice. I will move that logic into a core CEntryCommands that holds the engine and the copies and takes the table, the prompts and a runner. The window keeps only what depends on the toolkit. It inherits privately from an EntryRunner interface and overrides RunInBackground, which returns a Status instead of showing the error itself, and ChangeTable, which for Qt wraps the model's Change.

I could hand the core a pair of callbacks instead, but a small interface the window implements keeps the ownership plain. Qt can build commands_ as a plain member in the initializer list, because table_ and prompts_ are set up before it, so that member order matters. Win32 only knows its prompts in OnCreate, so it has to hold the commands through a unique_ptr. The drag source no longer checks for an engine itself, so MakeCopies must return nothing when there is none. Tests should check that extracting or verifying with no engine does nothing, that a Status reporting failure is shown through the prompts, and that menu enabling follows hasEngine.